The helper's settings can only be changed by clicking in the tray panel. Scripts and the command line cannot add or remove a project, toggle "允许修改文件和运行命令", install the memory tools or change start-at-login. When they can, the panel has to show the result straight away. Today it reads tool and login-item state once, when it is created, so it would go stale.

Failures when adding or removing a project, or when changing edit permission, should also show a short message in the talk card. At the moment the user gets no explanation.

Today HelperPanel keeps four values of its own. It reads m_isToolsInstalled from MemoryTools::isInstalled(), m_installedAgents from the "memoryToolsAgents" user default and m_opensAtLogin from LoginItem::isEnabled(), all in the constructor, and it holds an m_installMessage. Only the panel's own handlers change these. install() calls MemoryTools::install itself and builds the "安装失败：" message. changeOpensAtLogin stores whatever LoginItem::setEnabled returns. The project buttons and the edits switch call m_agent.addProject, removeProject and setAllowsEdits directly, with nothing around them to catch a failure.

That design breaks once a second caller exists. The single-instance socket is about to take commands from the command line, and those commands must work both against the running copy and against stored settings when no copy runs. If the socket side did its own install or login-item change, the panel's cached booleans would still show the old state. The behaviour would also split across two code paths. So I am moving the actions and the state they produce into a HelperActions object that both the panel and the socket handler hold. The panel becomes a pure reader of TalkAgent's and HelperActions' state.

The obvious alternative is to keep the state in the panel and have the socket handler reach into the widget to update it. That fails because the handler must also work with no panel at all. Re-querying MemoryTools and LoginItem on every redraw would not carry the install message or a failure text either. One owner that emits toolsChanged, talkMessageChanged and opensAtLoginChanged covers all of it. I connect those signals to drawMemoryCard or drawTalkCard, each followed by fitHeight, and to drawFooter. drawMemoryCard then reads isToolsInstalled(), installedAgents() and installMessage() from the actions. install() just calls installTools() and lets toolsChanged do the redraw, so the panel and the command line see the same outcome.

For the talk card I add a red caption label under the add-project button. drawTalkCard shows it only when talkMessage() has a value. The panel calls addProject, removeProject and setAllowsEdits through the actions and catches Error, because the actions record the reason in the talk message. The edits switch needs care. Qt has already flipped it on click, so after a failure I call drawTalkCard, which sets it back under its QSignalBlocker to the saved value. The folder chooser callback keeps its QPointer guard, since the panel may be gone by the time the dialog reports. changeOpensAtLogin still redraws the footer right away. opensAtLoginChanged probably redraws it again, which is harmless because the checkbox is under a signal blocker.

Other code has to follow. The header drops installMessage(), isToolsInstalled(), installedAgents() and opensAtLogin(), and gains the HelperActions reference and the talk-message label. The constructor's signature changes, so wherever the panel is built must now create or pass a HelperActions; that site still needs a look. The includes for MemoryTools, LoginItem and UserDefaults go away, and the HelperActions header comes in. Existing panel tests that read those four accessors probably need to read them from the actions instead.

Tests should pin down several things. An install started through the actions alone, as the socket would do it, must make the panel show the installed row and the agent list. A failed install must show its message in the memory card. A failing addProject or removeProject must make the talk message label visible with the text. A failing setAllowsEdits must leave the switch at the stored value rather than the clicked one. A login-item change made outside the panel must update the footer checkbox.